Connecting to a device over a CAN link does not work today. Choosing a CAN link type is treated as a link that cannot be made: the connection fails immediately with "Connection failed", and the CAN bridge port is always reported as 0, so no other component can reach CAN traffic. CAN connections should open like serial and TCP ones do. Received frames should be passed on, and link errors should be reported. CAN traffic should be reachable through a local bridge, like raw bytes are today. Users with CAN-attached devices currently cannot use the tool at all.

Today connectDevice switches on the link type. Serial and TCP get a transport, and everything else falls into the default branch, whose comment says it covers CAN "until this build has CAN links". That branch logs a warning, sets Disconnected and emits fatalErrorOccurred. The constructor creates only the raw bridge and leaves a note that the CAN bridge on first port 5886 comes later. canProxyPort() in the header returns a hard 0. So the pieces are anticipated; they just need wiring in.

I add a TransportCan case that builds a CanTransport from the config's name, value, canFd, dataBitrate and brs, and attaches it to a CAN proxy server. The server is created next to the raw one, with its first port kCanProxyPort (5886). Like the raw port, the actual port is read back through canProxyPort(), and that returns 0 when no free port was found. The transport's canFrameReceived is forwarded out of ConnectionManager. Its errorOccurred goes to a new onCanLinkError, which fails the connection on fatal errors and otherwise emits a warning prefixed with "CAN: ". The CAN case breaks out to the shared open() path instead of returning early, so linkUp and the failure handling stay common. Teardown must also detach the CAN proxy, just as it detaches the raw one, before the transport is disconnected and closed.

The subtle part is open(). A CAN adapter may spin a local event loop while it connects. During that wait a disconnectDevice, enterReplay or another connectDevice can run and tear down the very transport that is opening, or even destroy the manager. If I then called linkUp on stale state, a replaced attempt would claim the link. One option is to make CAN opening fully asynchronous, but the transport interface and the existing shared path both expect a synchronous bool. So I keep the call and add a generation counter, m_linkRequests, which each of those three entry points increments. Before open() I capture the counter and a QPointer to this. Afterwards I return silently if the object is gone or the counter has moved, since the newer request owns the state now. I increment at the very top of connectDevice, before teardown, so that a nested connect invalidates the outer attempt.

Edge cases: disconnectDevice increments before it decides between replay stop and a normal disconnect, so both invalidate. In the fatal-error path, failConnection tears down the transport, and the default branch still handles unknown types. I am not certain that an error emitted during open() (synchronously, before opened is returned) behaves correctly. failConnection does not bump the counter, so the later "opened == false" branch would probably also run its failure handling. That needs a look.

Beyond this file, the header needs the forward declaration, the member, the constant, the counter and the real canProxyPort declaration. The link runner's config event can also report the node id now that CAN configs carry one. The CAN transport and proxy server classes themselves must exist.

Tests should pin down three things. First, connecting with a CAN config no longer emits "Connection failed" when the adapter opens. Second, canProxyPort() is nonzero when 5886 or a later port is free. Third, with a fake transport whose open() runs a nested disconnectDevice or connectDevice, the outer attempt neither calls linkUp nor emits errors. Deleting the manager inside open() should also not crash.